When the operator starts the headless probe with a settings folder whose name is not valid UTF-8 (for example "café" spelled in Latin-1), the messages it prints speak of "/proc/self/fd/N" paths, or show the name with its bytes lost. The operator never typed those and cannot tell which folder is meant. Messages about that folder, and about files in it, should name it as the operator gave it: the UTF-8 parts as they are, and each other byte written as \xNN. That way every complaint points at a folder the operator can find.

Today namedSettingsFolder builds its error text with QFile::decodeName, which cannot carry bytes that are not UTF-8 through a QString. Once the folder is open, it hands Qt the path "/proc/self/fd/N" built from the held descriptor, and HeldFolder keeps only the fd. From then on, any message that Qt or the settings code forms around that path, such as an options file that could not be read, shows the /proc path. Nothing maps it back to what the operator typed.

I will keep two more things in HeldFolder: the /proc path and the shown name, both set when it takes a descriptor and cleared when it gives one up. The shown name comes from a new escapedName. It walks the bytes and, at each position, tries lengths 1 to 4 for a sequence that decodes without a replacement character and round-trips to the same bytes. If none does, it writes the byte as \xNN in upper-case hex. I prefer the round-trip check over decodeName or plain fromUtf8 because those quietly swap bad bytes for U+FFFD, and the operator would lose which byte it was. I use escapedName for the early error messages too.

For the folder's name in messages, I add shownPath. If nothing is held, it returns the text unchanged. If the text is exactly the held path, it returns the shown name. Otherwise it replaces each occurrence of the held path followed by '/', so files inside the folder come out as "caf\xE9/ackprobe-options.ini". Matching on the trailing slash keeps /proc/self/fd/3 from matching inside /proc/self/fd/30. HeadlessProbe::say needs to run every line through shownPath, so messages from elsewhere are covered without each caller knowing about the descriptor. The header gets both declarations.

A test should create a folder named with the Latin-1 byte 0xE9, pass it by its bytes through a shell, and make the options file a directory so that reading it fails. It should then expect the line to begin "caf\xE9/ackprobe-options.ini could not be read (Is a directory)". Pointing the logfile into a missing folder in the same setup probably also checks that the log message names the file as the settings give it.